Several test suites each carry their own copy of small helpers: listing a shared library's exported symbols through nm, reading a whole file, writing text, and filtering lines by prefix. The copies differ slightly and have drifted, for example in how nm output is parsed. Tests should share one implementation so that they all agree on what a library exports.

The clsersim export test has its own definedSymbols. It runs "nm -D --defined-only" through popen, reads each line into a 512-byte buffer, keeps the text after the last space, and strips the trailing newline with pop_back. That last step quietly assumes every line ends in a newline. The tessiport export test parses the same nm output a different way, with sscanf over three fields, which drops any line that is not address, type and name. The two tests can therefore disagree about the same library. The log and grabber-file tests likewise each reimplement readFile, logText and libraryLog with slightly different stream idioms.

I'm replacing definedSymbols with libtest::exportedNames from the shared tessiport library_files header, so every export check parses nm output the same way. The clsersim test keeps its per-variant expected sets. It compares exportedNames(libraryPath(row.name)) against row.exports. The dlopen and close-pointer checks that follow stay as they are. This file needs the new include, and it should still build even though popen is no longer used here. The test should still fail whenever a variant exports one name too many or one too few.